Two costs are paid that nobody needs. Creating the media layer initialises GStreamer on the event thread, and the first open then asks the plugin registry which decoders are installed. Together that takes tens of milliseconds, and the program's start-up waits for it. Also, a cue that is opened and then stopped again by the next entry refresh of the same keystroke still gets a full pipeline built and torn down. Start-up should not wait for GStreamer, and a device opened and closed within one event should never build a pipeline. What MCI callers see must not change: the same request order, errors and notices.

Today the constructor of GstMci calls gst_init_check once through a function-local static and stores the answer in gstReady_. That runs on whatever thread creates the layer, which is the event thread at start-up. DecoderInstalled runs a call_once on the first open that builds element-factory lists and filters them by caps for WAV, MPEG audio and the two MIDI caps. Every piece of pipeline work goes to worker_ the moment it is requested. Open posts Start, Close posts Finish, Play, Seek and HaltRun post theirs, and the destructor posts Finish for every device and drains.

I want to move the initialisation and the decoder census off the event thread, starting them as soon as the layer exists, and make the first open wait only for whatever is still left. That belongs in a small process-wide runtime: StartGstRuntime, GstReady and DecoderInstalled, callable from any thread and started at most once. The constructor then only kicks it off. Open replaces gstReady_ with GstReady(), so the member goes away, and the census code leaves this file. If no thread can be started, the first caller does the work in line, so the worst case is the old behaviour.

The wasted pipeline has a different cause. Once Start is posted, the worker may already be building the pipeline, and nothing can take that back. I could try to cancel inside the worker queue, but that races with the worker thread. The cleaner option is to hold back the pipeline work of the current event and hand all of it to the worker in one go when the event is over. I do that through a queued QMetaObject::invokeMethod on this that calls Flush. If a device's Start is still held back when it closes, DropUnstarted removes it and nothing is added. Otherwise Finish is queued behind the work already there. Because the batch goes to the worker in request order and the worker keeps a single queue, the ordering guarantees in the header still hold. The delay grows only by the rest of the event, and the header comment has to say so.

Every path that posted to worker_ now has to go through the batch keyed by device.instance: Start in Open, Finish in Close and the destructor via a shared FinishPipeline, and Play, Seek and Pause in the other files. If even one call kept posting directly, it could overtake held-back work for the same device. WaitForPipelines must now flush the batch before it drains, otherwise tests would wait on a queue that is still empty. That makes it too big to stay inline in the header. In the destructor I call FinishPipeline for each device and then WaitForPipelines, so nothing held back outlives the object. batch_ is declared before worker_, which the member comment relies on.

There are edge cases. A close after a flush has already sent Start must still send Finish, and DropUnstarted returning false handles that. Unless it drops a start still held back, FinishPipeline moves playback out of the device, so the device keeps no pipeline. A queued flush might fire after everything was already flushed by WaitForPipelines, and Flush on an empty batch has to be harmless. An open that happens before the runtime thread finishes simply blocks in GstReady. If initialisation failed, the open still returns MCIERR_CANNOT_LOAD_DRIVER.

Tests should pin these down. An open and a close in one event never build a pipeline, while the open notice still arrives. An open in one event and a close in a later one start and finish it. Play and seek requests reach the pipeline in request order across a flush. WaitForPipelines includes work that has not been flushed. The first open gives the same result whether or not initialisation had already finished.